When the audiogram chart compares the open patient with an earlier examination, there is nowhere to read how far each frequency's threshold has moved. A small window beside the main window should list the shifts per frequency. It should show only while a comparison is active and disappear when a new or different patient is opened.

Today the chart model keeps an earlier examination, which "Najít…" sets. The newPatientStarted and patientOpened signals clear it through forgetEarlier. The user sees both curves but gets no numbers for the difference. I want to build the window in startRegister, next to those connections, as a tool window parented to the main window. I would drive it from AudiogramChartModel::changed rather than from the find action, so it is read afresh on every change: a new comparison, "Graf", manually placed points, and the clearing on a new patient. On each change it gets the earlier examination and the current record from patientCommands. It is visible exactly when an earlier examination exists.

The existing test in this file already finds the earlier examination of the open patient and then calls newPatient. I'll extend it: look up the widget by its object name, ThresholdShifts, and assert that it is visible after the comparison and hidden after newPatient. This relies on clearing the earlier examination emitting changed, which I should confirm. The test also has to trust that the main window is shown, or else the visibility checks on a child tool window mean little. That still needs a look.